HPGL fills have no way to be drawn on a device context that belongs to the job's printer. The job keeps its printerDC empty, and graphics offers no bitmap that polygons can be filled into. Fills should rasterise against the printer's own context, or the screen's when there is none. This has to work the same way on Windows and on POSIX.

The job context carries a printerDC, but TakeFirstChunk always leaves it null. The platform layer cannot make a printer context or a polygon bitmap. To support fills I am adding virtual CreatePrinterDC and DeletePrinterDC to Spooler, and CreatePolygonBitmap to Graphics. I am making them plain virtuals with default bodies rather than pure ones. Replacement services, probably test doubles, would otherwise all have to be edited, so the defaults forward to NativeSpooler() and NativeGraphics(). This file already holds the service accessors, so the defaults go here.

The job code gets the printer name through GetPrinterName and asks for a context only when the printer is non-null. ReleaseSpoolJob deletes the context only when one exists. A null printerDC means the bitmap falls back to the screen's context. POSIX ignores the context entirely. Tests should pin down three things. A replacement without overrides reaches the native behaviour. The context is created and deleted exactly once per job. A missing printer gives a null context.